Several engine and softphone tests build the same fake installed version by hand: an "engine" file and a filelist.txt listing with its archive header. Any change to what counts as a valid installed version then needs edits in every copy. The fixture should live in one shared test helper so the tests stay short and cannot drift apart.

Today SwitchToSignalsOnlyForAnInstalledVersion creates bin/12.5.4, writes a 5-byte "engine" file containing "12345", then writes a filelist.txt that mimics an unzip listing of HalvoSoftphone-Win.zip with that single 5-byte entry. EngineTest's ExitSignalIsOneFrameOnTheErrorPipe carries the same block word for word. The two copies have to agree with whatever check decides a version is installed, so any drift breaks them quietly. I'll add installFakeVersion(folder) to the HV::Test harness, declare it next to sanitizerReports with a short comment, and chain the two writes with && so it returns false as soon as either write fails.

The tests then make one ASSERT_TRUE call, and a failed write still stops the test before the switchTo posts. The folder is still created by m_root.makeFolder, so the helper only writes files and doesn't decide where versions live. The listing text and byte counts must not change, because the tests that use this fixture depend on them. Other tests may build the same fixture by hand, and those still need a look. The test expectations themselves stay unchanged, so the existing assertions on the refused names still pin the behaviour down.